The noisedoor~ memory test checks that no allocation happens inside perform by expecting the global count to be zero. That count is process-wide, so allocations made in perform by other tests, including those on another test's message thread, make it fail at random. The test should only judge this box.

Right now MemoryIsReturnedAndAllocationFailureRefusesTheBox creates a noisedoor~ box, runs it through patch.process on two noise inputs of 1024 samples, and then expects tk::allocations_in_perform() to be exactly 0. The host keeps that counter for the whole process and never resets it between tests. Any allocation made while some perform routine runs is counted, including allocations from another test's message thread. So the assertion depends on what ran earlier and on what runs alongside, not on noisedoor~ itself.

I'll read the counter before creating the box and expect the same value after processing. That takes the same approach the test already uses with memory_stats() and its before snapshot. It's simpler than adding a reset hook to the host, which would need looking at and could disturb other users of the counter. The snapshot still can't shield against another thread that allocates during this box's perform window. A comment should say that the count starts from that snapshot and why.